The calendar heatmap can merge two dates from different years into one cell. For 2023, 1 January falls in ISO week 52 of 2022 and 31 December in ISO week 52 of 2023. Each date should get its own cell with its own value, so the chart shows what the data says. The test should lock this in.

Today the calendar case in the page test passes `calendar_heatmap` a table with 2023/01/01 = 4, 2023/12/31 = 7 and 2023/06/15 = 1. The only check is that the title reads "-2023年". Nothing looks at the series data. If the heatmap places a date by ISO week number and weekday without the ISO year, both ends of the year probably land on week 52, and one value overwrites the other. The test would never notice. I need to confirm in the heatmap code how the cell key is built and make sure it includes the ISO year or something just as distinct.

The test should check the data itself, not only the title. I read `r["charts"][0]["series"][0]["data"]` and assert it has 6 entries for this input. Each entry's third element is the value, so I count the entries where it is 4 and where it is 7, and expect exactly one of each. A merge would drop one of those values or change the entry count, so this catches the collision. It does not depend on which coordinates each cell ends up with. I leave the title assertion as it is.